A failure's message is stored as one string with its lines joined by a carriage return. That is one platform's line break. On a platform whose boxes break lines with CR LF, the text comes out wrong, and logs and tests see bare "\r" characters inside it.

A failure should keep its message as separate lines until the program that shows it joins them with its own line break. Logs and tests should get the lines joined with line feeds. A failure made with an empty message, or with only empty lines, should still say "Unknown error".

Today `Status` keeps a single `error_` string. Every caller with more than one line builds its message by gluing lines together with "\r", for example "Could not restore " + path + ":\r" + reason. `withLine` adds its line with another "\r". The line break is therefore fixed when the failure is made, long before anyone knows which program will show it. A box on a CR LF platform gets the wrong breaks. `error()` hands the raw "\r" string to logs. `reason()`, when no reason was given apart, returns the whole message with its carriage returns inside one sentence.

I want the failure to carry the message as lines, using the `Message` type from platform/message.h. `failure` takes a `Message`, `withLine` calls `add`, and a new `message()` accessor returns the lines so a box or the console can join them its own way. I keep `error()` for logs and tests, but it now returns the lines joined with "\n". `reason()` falls back to the lines joined with a blank, which reads as a sentence. Both now build a string, so they return by value. The same goes for the forwarding `error()` and `reason()` on `Result`, which also gains `message()`. Any caller that stores a reference from them needs a look. Binding a local const reference is still fine.

I considered keeping the string and having each platform rewrite "\r" into its own break. That would be fragile, because a "\r" inside a path or a reason cannot be told apart from a line break. It would also leave the fallback reason wrong. Keeping the lines apart lets the join happen once, at the point where it is known.

The "Unknown error" guard needs care. Checking that there are no lines misses a message made of empty lines, such as `Message{"", ""}`. So I test whether the joined text is empty and, if it is, replace the message with the single line "Unknown error". `ok()` becomes `message_.empty()`. This holds because a failure can never end up empty. The reason-extension logic in `withLine` stays as it is, so `nothingWritten()` still turns "damaged" into "damaged. Nothing was written.".

The callers have to change too: the rules loader, the refusals for apply and restore, the text-form refusal, and the journal check all pass lists of lines instead of "\r"-joined strings. In the encoding-problems case the listed problems become their own `Message`, appended after the line naming the file, and the reason is "The texts cannot be saved: " followed by the listed lines joined with blanks. Callers that pass a single string should still compile, probably through a converting constructor on `Message`.

A test should pin down several things. `nothingWritten` keeps the lines and adds one, empty lines included. The reason gains ". Nothing was written.". `error()` joins the lines with "\n". The same message shown by a CR platform and a CR LF platform joins with "\r" and "\r\n" respectively. An empty `Message`, a single empty line and several empty lines all become "Unknown error".